Intersecting phrase terms whose lists each have pages scattered over a large collection is slow. Today the matcher walks every 64-page word of every list's page map, even when the lists share pages in only a few stretches. Finding the shared pages should skip the empty stretches quickly. Results must stay exact, including shared pages far from the dense stretches and on the last page.

Right now PageMap holds one bit per page in words_, 64 pages to a word, and ranks_ holds the set bits that come before each word. BitsBytes charges a list a word plus a count for every 64 pages of its range. To find the next shared page, the matcher has to read one word per list for every 64 pages, even across long runs where the lists never meet. I want a second level: one summary bit per word that has any page, 64 words to a summary word. With that, ANDing the lists' summaries shows which words are worth reading at all. I fill it in Finish, in the same loop that computes ranks, and size it at words_.size() / 64 + 1 in the constructor. Bytes() has to count summary_'s capacity, and BitsBytes has to add (words / 64 + 1) summary words, because the cost estimate should still match what is really allocated.

I keep the flat word scan as well, because when lists share most words, reading words one after another is faster. The matcher probably decides per query by counting shared summary bits. Edge cases are a summary word that is only partly used and lists whose maps have different numbers of words, so I take the minimum. The test should build lists that are dense in stretches that mostly differ, add scattered overlaps away from those stretches plus a match on the last page, and check that pages and place counts equal a plain matcher.